The draw now copies rows whose loop holds only opaque tiles from lines it keeps between frames. This covers H Lined lines and tile rows whose loop is shorter than the screen. The code that works out which frame lines a plane covers completely still decides this on its own terms, and it has fallen behind the row walker's new callback.

The coverage answer should agree with what the draw actually does and compile against the new walker. It should also stay cheap, because it runs every frame and most rows fail on their first cell.

Today `OpaqueLines` asks `CoverRows` to visit each screen tile row through `WalkFlatRows` or `WalkRows<PerRow>`. It receives `(m, fx, fy, cells)` and marks the row's lines only if all 41 cells it shows are opaque. `CoverHLined` walks H Lined line groups on its own. It rejects a line whose first cell is not opaque. Otherwise it fills `RowRefs` for the row's loop, caches an `all_of(... opaque)` verdict per `(rowBase, loop)`, and then checks the right-edge slice. When `fx > 0` and `(c + kColumns - 2) % loop + 1` equals `loop`, that slice takes the cell just after the loop.

The draw has changed under this. The row walker now hands its callback a `KeptLineRow*` and the column `c` as well. A row whose shorter loop is all opaque comes with its kept lines, and `WalkRows` takes a second template flag for whether it reads the row's runs first. `CoverRows` has to take the wider signature. When `kept` is non-null the walker has already established that the loop is all opaque, so I can skip the per-cell loop and go straight to marking the lines. Rows without kept lines still go cell by cell.

For the flag I pass false for Relative and H Tiled. Reading which cells show pays off when drawing. For a yes/no proof, most rows die on their first cell, so building the run first costs more than it saves.

For H Lined I stop filling `RowRefs` and computing `all_of` myself, and ask the same lookup the draw uses: a `KeptRowOf` held across the walk. It already caches per `(rowBase, loop)`, so two line groups on one map row share the answer. It also rejects rows whose first few cells are not opaque before calling `KeptOpaqueRow`. This keeps the coverage verdict tied to what the draw keeps rather than to a parallel calculation that could drift.

The edge-slice test stays, now through `LastSliceCell`. It gives the same value as the old modulo but avoids the division for loops of 8 or more. When it returns `loop`, the cell to check is `rowBase + loop`, which is what the old `rowBase + last` came to.

One consequence needs care. `KeptOpaqueRow` returns null for loops wider than `kKeptLoopMax` or running past the map. Lines there that are genuinely all opaque will no longer be reported as covered. That only loses an optimisation and never claims cover wrongly, so I accept it, but I should confirm it matches how the draw treats those rows.

The first-cell early return must stay ahead of the `keptRow` call so the common failing line costs one lookup. The V planes stay uncovered.

For tests, the new plane-render test checks that kept lines follow animation, edits, a remade set and another table for all three types. I also want a case showing that the covered lines `OpaqueLines` reports for an H Lined plane and a short-loop Relative/H Tiled plane are exactly those the draw paints opaquely. That case should include a row with a hole and an `fx > 0` scroll where the edge slice takes the cell after the loop.